The timed exposure now builds, owns and shows its own window. That means the care logic can't be built, run or driven remotely without the UI layer. The window should be owned and opened by the UI side, which listens to the exposure's signals, so the exposure logic no longer depends on it.

At the moment TimedExposure holds a QPointer<ExposureWindow>. ShowWindow creates that window lazily as a child of the dialog, refreshes it, places it clear of the HV-off control and raises it. The destructor deletes it explicitly. Window() hands it out to tests. So the header includes ui/exposure_window.h, and the exposure code pulls in window_placement as well. TubeCare follows the same pattern with its record, journal and conditioning windows, its message box and its menu items. I'm moving all of that behind a UI-side owner, and the exposure's part of the work is to drop its window.

I'll remove ShowWindow, Window(), the pointer member and its includes, and make the destructor default. The window can already follow the exposure through the Changed signal and Tell's message, so it needs nothing more from TimedExposure. Whatever handles IDM_TIMED_EXPOSURE will have to create and show the window from the UI side now. The tests should reach it through the new owner and check that it becomes visible after the command, that Stop ends the run early, and that the end message reads "Ended early after" followed by the reason.